The tree view's paint handler pairs BeginPaint and EndPaint by hand, and it relies on a selection helper that lives in commctrl. The list view, dialog, static controls and HTML view do the same kind of thing, each in its own way. GDI resource handling should come from one shared place, so that an early return or added code can never skip EndPaint, and so that every control cleans up the same way.

Today TreeView::onPaint declares a PAINTSTRUCT, calls BeginPaint, paints inside a scoped block that selects the font through commctrl::SelectedObject, and calls EndPaint by hand before it returns. The loop reads ps.rcPaint to find the first line and to stop early. Nothing throws or returns in between, so the pairing holds now, but only by care. The same pattern, with manual GetDC/ReleaseDC and DeleteObject calls, appears in the list view, the dialog code and the HTML view. I'll move all of them onto a shared header in platform/gdi that holds RAII guards: a paint scope exposing dc() and area(), plus a SelectedObject that no longer sits in commctrl.

Ordering matters here. The font selection lives in an inner block, so it is restored before the paint scope ends. That keeps the guard order right and EndPaint still runs last. The clip set with IntersectClipRect must still last until EndPaint, and it does, because the scope runs to the end of the function. I'll bind area() to a const reference named due and use it wherever rcPaint was used, which keeps the first-line arithmetic and the break condition exactly the same. The `using commctrl::SelectedObject` goes away. I still need to check that no other caller depends on the commctrl version. A test should confirm that partial invalidations still repaint only the lines they cover, and that the font selection, the clip and the paint session stay correctly paired across repeated paints.